Today the measurement router handles only reading frames. The instrument also sends other frames: result rows it produces on its own (notebook pages, soil analysis, replicate results), run start and stop signals, titration parameter sets, and text frames that carry the status line, date, time, title and name/value header pairs. None of these reach the window or the live record. They should start and stop recording, store rows, show titration parameters and keep the record header saved, as the operator's own actions do. The router must stay testable without the real window.

The router only talks to the window through its measurement-view interface. That interface today covers pages, captions, value fields, charts, status panels, the readings table, live points and the end-of-run record. To handle result, start/stop, titration and text frames, the router needs a few more entry points. I'll add them to the same abstract class and not give the router direct access to the form. That keeps the test fake, which uses plain fields, usable.

For start and stop, I want the instrument to go through the record action exactly as the button does, so the action's enabled state still decides. The view takes a byInstrument flag. Form1's implementation sets StopByInstrument so the stop asks nothing, and clears it with a scope guard however the action ends. Notebook and soil rows are stored without a time stamp, so I need SetRowFromFrame on the view. ExecuteAddRow goes through the store action, and a disabled action stores nothing. The fake mirrors this by calling StoreLiveRow only while add-row is enabled, and it records rowFromFrame for each stored row.

Header frames need several things: LiveRecord to write into, RefreshHeaderParams, SaveHeader and HeaderFileName. RefreshHeaderParams touches only the params grid, because the operator may be typing a title. HeaderFileName is '' when there is no file. It also needs RunNumber so a missing file is reported once per run, SetStatusText for status panel 2, and SystemLocale for date order and time separator. Making the locale injectable lets tests pin it, for example to Russian. ShowError is needed as well. The header now needs QLocale and a forward declaration of TTitrationParamTexts. Tests should pin these points: start/stop passes byInstrument through, rows stored from frames carry rowFromFrame, a missing header file reports only one error per run, and header saves and refreshes are counted.